The message shape check lets oversized messages through in two cases. A DataView anywhere in a message breaks the size count for everything after it. A huge String object is not refused before its keys are listed. Both should be refused as too large.

kShapeCheck walks the value and keeps a running `size`, a lower bound on the JSON length. When it meets an array or any ArrayBuffer view, it adds `v.length` before it looks at the elements, so a huge one is refused early. A DataView passes `ArrayBuffer.isView` but has no `length`. Adding undefined turns `size` into NaN, and after that every `size > sizeLimit` test is false. So a message holding a DataView followed by a big shared structure slips past the "large" refusal. String objects are a different gap. They are objects whose keys are their character indices. A five-megabyte `new String` probably gets its whole key list built before it is counted.

I'll add `v instanceof String` to the branch that adds the length first. I'll use `v.length || 0` so views without a length add nothing rather than poisoning the sum. Treating String objects in the same branch as arrays keeps one early-length path instead of a new special case. The comment above the check should name text objects too. Tests should pin down a DataView placed before shared parts and a long String object, both refused as too large.